Paired matches, where the two engines swap colours between the games of a pair, are reported wrongly on the console. The line score always reads "engine 1 (red)" and "engine 2 (yellow)", and the match summary labels its rows by colour, even when engine 2 is playing red. The console should name the engine that actually plays each colour, and the summary should be by engine. While games run, the console should also show how the match stands so far, both on a live terminal line and when standard error is not a terminal.

Today the console keeps a fixed `TeamLabels` pair that ties team 0 to "engine 1 (red)" and team 1 to "engine 2 (yellow)". `LineScore` uses it for each team's row, and `MatchSummary` uses it too, indexed by team. The tally is meant to be per engine, as the header comment on `MatchSummary` says. Once a game's setup can put the match's first engine on either team (`engine1Team`, read through `EngineNumber`), both of these labels are wrong for half the games of a paired match.

I'll keep colour tied to team, since red and yellow are team 0 and team 1 on the sheet, and work out the engine number per game. A small `TeamLabel(log, team)` builds "engine N (colour)" from `EngineNumber(log.setup, team)` and `Colours[team]`. The line score keeps its padding width of 20. `MatchSummary` stops mentioning colour and prints "engine 1" and "engine 2" over `tally` indexed by engine, because a colour means nothing across a paired match. I'll keep the columns as close to the old layout as I can.

For the running status, `Console` gets a `match` string. `Redraw` starts its line from that string instead of an empty one, so the " | " separator comes before the first game only when there is a status. With no status the line looks as it does now. `ShowMatchStatus` stores the status under the console mutex. On a live terminal it redraws; otherwise it prints the status as its own line on stderr, the same way `ShowProgress` prints finished ends. The match runner still needs a look to decide where to call it after each game, probably with the tally so far. The same per-game engine number is also needed in the replay captions, the replay headings, the engine log file names and the forfeit names, and the game record should carry the pair.

A test should build a setup with `engine1Team = 1` and check that the line score puts "engine 2 (red)" on team 0's row. It should check that the summary rows are labelled by engine and show that engine's wins and points. It should also check that a non-live console prints the status on its own line, and that a live redraw starts with the status.